The plan checker's source file does not match the project's code style. Some lines run past the column limit: the `TChecker` constructor with its initializer list, and the `Fault` call that reports a start before the earliest start. Other statements are wrapped differently from what the formatter produces, such as the overlap message and the lambda passed to `ForEachMember` in `TPlanRecorder::Placed`. Running the formatter therefore leaves this file dirty, which adds noise to every later review. The file should come out clean under the formatter, with its behaviour and messages unchanged.

The checker file works, but it was hand-wrapped. The `TChecker` constructor puts its signature and its whole member-initializer list (`data_`, `jobs_`, `rec_`) on one overlong line. In the start-time checks, the earliest-start `Fault` sits on the same line as its `if` and overruns the limit. The overlap check in the chain loop breaks its message after `" on " +`, leaving `chain.first` on the continuation line, which is not where the formatter puts the break. In `TPlanRecorder::Placed`, the lambda that copies the placement to each link mate is laid out as a three-line block, but the call fits in the formatter's argument-wrapping form. Related files are being brought into the same style at the same time. These include the `FindLatestSlot` declarations and definition, and the checker test's include order and table layout.

I will let the formatter decide every break rather than re-wrap by hand. Hand edits drift from the tool's output, and the file would be flagged again on the next run. So the constructor initializers go onto their own continuation line. The earliest-start `if` gets its body on the next line. The overlap message is rebalanced so `chain.first` joins the first line. The `ForEachMember` call moves its arguments onto one continuation line with the lambda body inline. I am not touching logic, names or control flow.

The main risk in a pure re-wrap is changing a message by accident, and the test table matches on message text. The concatenations must keep the same pieces in the same order. That means `"overlaps " + key + " on " + chain.first + "/" + number`, and `"starts "`, the start time, `", before its earliest start "` and the earliest time. No tokens are added or lost. The existing checker tests, which match each fault message, should pass unchanged. That is the thing to confirm, along with a clean formatter run over the file.